Every time a command changes the project, each entry list on the main frame is emptied and refilled row by row, even when a single entry was added, edited or removed. For a long list this is slow, and a screen reader sees the whole list disappear and come back on every change. Redrawing a list should touch only the rows that actually differ. Afterwards no row should be selected, and the first row should be the current one. A large change, such as opening or importing a project, should still refill the list quickly in one go.

Today `_refresh_lists` loops over `ENTRY_LISTS`. For each list it takes an update lock, calls `DeleteAllItems`, and inserts every entry again. For each cell it looks up the field by name through `get_field`, unwraps it with `std::get<std::string>`, and converts it to a wxString. The freeze was there because, on GTK, telling the view about rows one at a time used to cost a walk of the whole list. So the redraw after one command is a full rebuild of every list. On GTK the list is now a wxDataViewCtrl over a virtual model that knows rows by number, so inserting, deleting or changing a single row no longer costs a walk. That makes a row-level update worth doing. The list also now offers UTF-8 helpers (`insert_item_utf8`, `set_cell_utf8`, `cell_is`), so I can compare and write cells without building wxStrings.

My plan is to diff the new entries against what the list already shows. I scan forward while the rows match, which gives the common prefix, and backward for the common suffix. Only the middle band changes. Within the band, rows present in both old and new get only the cells that differ rewritten. Surplus old rows are deleted from the back, and any extra new rows are inserted at their place. This is cheaper than a full LCS diff. It also fits how commands change lists: a row added, removed, moved up or down, or edited, which comes to a row or two in the middle. A general diff would buy little here.

A wholesale change still has to be fast. When more than 64 rows changed and those rows are more than a sixteenth of the new count, I fall back to the frozen `DeleteAllItems` plus refill. Many single-row notifications would then cost more than one fresh pass. For either path I only need the text members, so I resolve each column to a `std::string Entry::*` once per list. Member pointers avoid the per-cell name lookup. If a column names a field that is missing or not text, I throw `MissingKeyError` with the list and field names. Today that mistake would only surface as a bad variant access deep in the loop.

For selection and focus, I clear every selected row before deciding anything, so no row is left selected even when nothing else changed. After an incremental update I call `Focus(0)` so the first row is current. After a full refill the list probably starts afresh at the first row once it thaws; I need to confirm that against how ReportList behaves after a frozen rebuild. When nothing changed I return right after deselecting, which leaves the focus where it was. Whether that matches the test's expectation of focus on row 0 still needs a look. Another case to check is an incremental update that ends with an empty list: `Focus(0)` would then be called on no rows, and it must be harmless there.

The edge cases for the scans are bounded so that prefix and suffix never overlap: the suffix loop stops at `first` on both sides. Lists of equal length are handled by the cell-rewrite loop alone, and pure growth or shrinkage by insert or delete alone. The `visit_entry_list` lambda has to recover the entry type from the vector it is given, so that `text_members<Entry>` can be instantiated for each kind of list.

A test should apply many kinds of change to the files list between two redraws. It should cover an insert at the start, middle and end, a delete, an edit in place, a swap, a large replacement, and clearing the list. After each change it should check that the rows read back equal the entries in order, that nothing is selected, and that the focused row is the first. The existing page test should also assert the focused item after each step.